Sound objects that play a compressed (MP3) file keep their own volume and ignore the user's master volume. That is intended. But they also ignore the mute, so when the user mutes sound in the preferences, MP3 sound objects keep playing aloud while everything else goes silent. A mute should silence every sound, MP3 included, while a lowered master volume should still leave MP3 sounds at their own level. Separately, loading a WAV sound should still work, and report the sound's length, when there is no sound output at all.

Today `SdlSoundChannel::Apply` passes the device's master level to `MixerVolume` only when the channel follows the master. Otherwise it passes 0. Channels made by `CreateCompressedChannel` are created with `followsMaster_` false, so a muted master level never reaches them. The existing MP3 test even states this as wanted behaviour. It sets the master level to -10000 and asserts that the channel hears 0, with the comment "muted preferences do not reach MP3 sounds". That behaviour is the bug I am fixing.

I could make compressed channels follow the master level fully, but that would undo the rule that an MP3 sound plays at its own level. The narrower rule is this: a compressed channel hears the master level only when that level is at or below `kSilence`, and hears 0 otherwise. In `Apply` that becomes a condition that passes the master when the channel follows it or the master is muted. I also update the `SoundOutput::CreateCompressedChannel` comment to say that a muted master silences it too.

The fake mixer has to model the same rule so the playback tests can see it. I plan to give `FakeSoundChannel` a mute-only mode. In that mode its `MasterLevel()` returns 0 unless the output's level is at or below `kSilence`, and returns that level when it is. The fake output's compressed channels then need to hold a pointer to the master level in this mode rather than none. That part of the fake output still needs a look when I wire it up.

In the MP3 test I stop hard-coding -10000 and build levels with `audio::MasterLevel`, which means including `platform/audio/volume.h`. The test should pin down three things. At `MasterLevel(0, false)` the channel still hears 0, so the lowest volume step does not reach MP3. At `MasterLevel(100, true)` it hears `kSilence`. After that the level is reset to 0, so the rest of the test, which checks playing while steady at the sound's own levels, is not affected. I rename the test to say the mute does reach it. On the real mixer, the disk audio test gains compressed cases that check two things: at volume 0 the compressed channel keeps full amplitude, and when muted it is silent.

The WAV side is a smaller interface change. `WavPlayback::Load` takes the output by pointer so callers without an output can pass null. It still reads the WAV and records its duration, and it returns false with no channel. It also records in a new `read_` flag whether the bytes were a WAV we read, so a caller can tell "not a WAV" apart from "no place to play it". In these tests every `Load` call now passes `&output` or `&closed`. The existing expectations stay as they are: a broken header reports a WAV error, empty bytes fail, and a closed output fails but still reports a duration of 200.